When a window managed as a single instance refuses to close, for example because the user chose to keep unsaved work, the next request still creates a fresh window. The refused window stays open but is orphaned. Requests should keep returning the same window until it has really closed.

Right now CloseWatcher clears owner_->window_ whenever a QEvent::Close reaches the watched window. It does this before the window has handled the event, and then returns false so the window handles it afterwards. The comment assumes no window ever refuses to close. That no longer holds once a window can ask about unsaved changes and ignore the event. In that case the owner has already forgotten a window that is still open, and the next reference loads a second one. The filter cannot know the outcome in advance, so it has to let the window decide first. I plan to forward the event with watched->event(event), check isAccepted(), and clear window_ only when it was accepted. The filter then returns true so the window doesn't process the close twice. I keep the early clear for windows that do close, so a reference taken before deferred deletion runs still gets a fresh instance.

For testing, I want a window that ignores close. After close() the owner should still return that same instance, and no second window should exist. A window that accepts close should still be dropped immediately, before deleteLater has run. Close events for other objects, or for a window the owner no longer tracks, must still pass through untouched. I should also check whether calling event() directly skips anything that normal delivery would do for a close.